The settings and INI helpers in this file still use names that break the project's naming convention. The config writer's public fields are capitalised like types (Filename, Header, KeyName, Keydata), the INI store namespace is capitalised like a class (IniStore), and a function-local static constant is named like an ordinary variable. These names are inconsistent with the rest of the codebase and keep style checks noisy. I want them brought in line with the convention across the project without changing any behaviour: reads, defaults and writes of INI values must stay exactly as they are.

This file wraps the INI layer in a few ways. ReadSetting, ReadIniString and WriteIniString fill in a MameConfigWriter by setting Filename, Header and KeyName, and Keydata for writes, and then call GetData or WriteData. ReadNumberedKeys calls IniStore::Read directly. ExecutableFolder caches the folder of /proc/self/exe in a function-local static called folder. None of this is wrong at run time. The trouble is only the naming: data members are written in PascalCase, a namespace is capitalised, and a static const lacks the k prefix the project uses for constants.

The renames cross file boundaries, so this file cannot change alone. The MameConfigWriter header and its implementation have to move to filename, configType, header, keyName and keydata. The IniStore namespace becomes ini_store, which touches every Read, Write, WriteMany, Keys and Forget call site. That includes the romset folder readers, the driver list writer and the INI tests. I am doing the same sweep at the same time in neighbouring code. clsSettings becomes ClsSettings with lower-camel parameters, and GameRecord fields such as Driver and Available become lower-camel, along with the Roms member on the collection. I considered keeping the old names as aliases during a transition, but every call site can be fixed at once and aliases would only let the old style linger. So I rename outright. ExecutableFolder only needs kFolder; the lambda that computes it stays the same, including the "./" fallback when readlink returns nothing.

Since this is purely mechanical, the main risk is a missed reference, and the compiler will catch that. A subtler risk is a comment or string that still uses the old spelling, such as the "Keydata becomes the value" comment in the header. That does no harm but is worth a look. The existing INI tests are the check here. Get and Put round-trip through the renamed fields. The batch-write test compares WriteMany output with single writes, and the burst test uses Forget. All of them should pass unchanged in what they assert.